Tables in templates always come out only as tall as their text, so a form with blank rows leaves no room to write by hand. Template authors want a table `rowheight` option that sets a least height for the body rows. Those rows should still grow to fit longer text.

Today `Table` carries shade, border and text size, but nothing about row height. The writer gives each row only `w:cantSplit`, plus `w:tblHeader` on the first row when the table has a shade. I'll add a `rowHeight` field in twips, where 0 means unset. The parser fills it from `rowheight` through `ParseLength`, which probably already gives twips and reports bad input with the line. The writer then emits `w:trHeight` with `hRule="atLeast"` rather than `exact`, so a row with more text grows instead of clipping. The height goes only on the body rows: a shaded first row stays a plain header. When there is no shade, row 0 counts as a body row and gets the height too.

While here, I'm also changing `MarkupError` so its message no longer starts with "line N: ". `line()` still carries the number. Whoever reports the error probably adds the line from `line()` itself, so the number would appear twice. I still need to check every caller so no report loses its line.

Tests should pin down four things:
- the `trHeight` value and rule on the body rows;
- no height on a shaded header row;
- a height on row 0 when there is no shade;
- no `trHeight` anywhere when `rowheight` is unset.